Colours and fonts are built in private helpers inside the window and drawing code, so other parts of the Windows front end cannot reuse them. A swatch colour written as "#rrggbb" also has no way to become a GDI colour. Both should be shared, taking a swatch's hex text as well as a layout's number.

In the circuit drawing file, ColourRef turns a layout's 0xRRGGBB into a COLORREF, but it sits in an anonymous namespace. The font maker is a const member of WindowControls that reads dpi_, so code without a WindowControls cannot size a font for a given DPI. I make ColourRef public, declaring it in the drawing header, and add an overload that reads a swatch's "#rrggbb". For a leading '#' it parses the rest with std::from_chars in base 16. Without one, or when parsing fails, rgb stays 0, so the result is black. A test should pin down "#ff8000" against the numeric form, plus the black fallback for a string with no '#'.

For fonts, MakeFont becomes a free function that takes the dpi. The member keeps its signature as an inline forwarder, so existing callers do not change. The main window also drops its own DpiOf and WindowRectFor in favour of a shared dpi header. WindowRectFor now takes the style and extended style, so FitToDpi passes kStyle and 0. The other callers of those helpers still need a check.